When the print server is too slow to answer `lp` within its time limit, Submit reports only that the server did not answer, and the run treats the job as refused. But the job may already sit on the server: either with its whole document, so it will print, or empty, with no document sent yet. A designer told "not answering" will likely print the sheet again and get two copies, or trust an empty job that lingers. After such a cut-off, the run should find out what became of the job and say plainly whether it prints, was cancelled, or may print.

Today Submit runs `lp` with kSubmitLimitMs, and when the run is not answered it returns kServerNotAnswering. PrinterTarget::NameWhyNotPrinted turns that into EPrintJobRefused, so the designer hears that the job was refused. That is only true if the server never made a job. `lp` prints the job's name only when it finishes, so a run cut short gives us no job id, even though the server may have created the job and perhaps received its document.

The way to learn the job's fate is to ask the server afterwards about this user's jobs with this name on this queue, created since the submission began. So I record `since` with QDateTime::currentSecsSinceEpoch() just before starting `lp`. A job that holds its document will print. A job with no document should be cancelled so it never prints, and the answer reports that it was cancelled. I could shell out to `lpstat`, but its output does not clearly say whether a job has its document, and it cannot cancel. The driver reader is already our own program for questioning the server, so I add a `--job` mode to it: queue, job name and `since`. The reader still needs that mode written. It answers with `job` lines whose third field is whole, cancelled or unsure, an `unasked` line when it could not ask, and a final `end`. The queue goes in with anything after a '/' removed, which is probably the instance part of the name.

To pick the reader, I change DriverReader to take the test-named reader and prefer it. Both ReadDriver and the new lookup then resolve the reader the same way, and the environment still has no say.

The reading has to be careful, because the server that just stalled may stall again. The question gets kQueryLimitMs. If it is unanswered, exits non-zero, or does not end with "end\n", the result is kJobMayPrint, and a reader that is not installed lands there too. Any `unasked` line or `unsure` fate also gives kJobMayPrint. Otherwise a whole job wins, giving kJobTakenLate. Failing that, a cancelled one gives kJobCancelledUnsent. Only when nothing matched does it fall back to kServerNotAnswering, which now really means the server did not take the job. Short or empty lines are handled because fields.value(2) yields an empty string, and fields[0] always exists after a split.

Other places change with this. The header gains the three messages and documents them on Submit. CupsPrintServer takes a third constructor argument, submitLimitMs, so tests can shorten the `lp` limit, and zero keeps kSubmitLimitMs. PrinterTarget maps each new message to EPrintJobUnanswered, which names the job and its fate, and it does not ask a server that answered too late again. kServerNotAnswering keeps its old path through EPrintJobRefused.

A test needs a real test cupsd with a slow queue and a socket that delays answers to `lp` at chosen points. Delaying until after the document reached the server must print the job exactly once, and the run must say it reached the server. Delaying before the document is sent must leave no job on the queue, and the run must say it was not printed. Taking the server away after the cut must give the "may print" message. Each case should check the whole text the run says, job name included.